The song select, result and failed screens are still placeholder stubs. Selecting a song, seeing a play's grade and records, and the failed screen are not really available to players. The screen factory should build the real Select, Result and Failed screens so the flow from selection through play to its outcome works as the game intends.

Today makeScene maps ScreenId::Select, Result and Failed to placeholder::SelectScene, placeholder::ResultScene and placeholder::FailedScene, each wrapped by engine::sceneWith. The selection and result rules already exist and are tested against a temporary data directory, but the factory never routes to screens that use them. I want the three cases to build the real scenes from the game's own SelectScene and ResultScene headers. Select stays a layer wrapped by engine::sceneWith, as the placeholder layers are. Result and Failed return their own scene from create(), much as Play returns GameScene::scene(), so they are not wrapped. Failed probably comes from the result header, since only that header and SelectScene's are added.

The Logo, Lobby, Tutorial, About and Option cases stay on placeholders. The rules tests now use gametest::TempDataDir and build paths from docs.documents(), so the real scenes and their records resolve files under a shared documents directory. A test should pin down that makeScene hands back a non-null scene for Select, Result and Failed. The placeholder classes may become unused and are worth a look.